The `show` command prints a key as a block of indented lines: a "Key N" heading, a "First layer" line, a "Second layer" line and one line per link, each followed by separate hex and ascii lines, with blank lines between keys. When two configurations are compared by diffing their `show` output, a changed line such as "hex: 41 (1 byte)" does not say which key, layer or link it belongs to. A key or link name that contains a line break also splits the layout. I want one self-contained line per record, naming the record, so that any diff line identifies it.

Today `describe` walks every key. For each one it pushes a heading with the key's name, then a first-layer line and a second-layer line built by `settingsAndDelay`, then one line per link, each labelled with `DeviceRecordLayout::linkButton`. After each of these it appends the rows from `commandRows`: an optional "stored text" row, then either "command: (none)" or a "hex:" row and an "ascii:" row, all indented by four spaces. A blank line separates keys. This reads fine on screen but fails under diff. Only the heading carries the key number, so a changed hex row in a diff hunk has no owner. Names and non-hex stored text are also printed raw, so an embedded newline breaks a record across lines.

The fix is to give each record exactly one line, starting with its full name. I'll build that line in a single helper, `recordLine(key, layer, label, uart, delay, command)`. It takes the name from `DeviceRecordLayout::recordName`, which I expect to give "Key 2", "Key 2, second layer" and "Key 2, link 13"; that still needs a look to confirm. The line then carries the label and, after a colon, the line settings, the delay and the command description, joined with commas. `commandRows` becomes `commandText` and returns a suffix string instead of rows: ", stored text \"…\"" when the stored text isn't the editor's plain hex, then ", no command" or ", hex … (n bytes), ascii \"…\"". I'm putting the ascii form in quotes because a trailing space or a lone dot is otherwise hard to see at the end of a long line.

I'm keeping the existing record keys rather than inventing a new layout. The layer argument is `FirstLayer`, `SecondLayer`, or the link index `y` passed straight through, so the naming comes from one place. For the label, key and link names go through `named`, which prefixes ": " and escapes the text with `TerminalText::escaped`. The second layer has no name, so its label is " (enabled)" or " (disabled)". The blank separator lines and the indent go away, since each line now stands alone.

The edge cases are mostly about keeping to one line. A link name containing a newline must come out escaped; I expect "\u000a", but that depends on `TerminalText::escaped`. Stored text that isn't plain hex gets the same escaping before it is quoted. The ascii part comes from `CommandText::bytesToAscii`, which turns unprintable bytes into dots, as the "..A" output for 0D 0A 41 shows. That means it shouldn't introduce line breaks either. For the hex pairs I'm dropping the local formatting loop in favour of `TypedBytes::spacedHex`. I need to check that it gives upper-case, space-separated pairs like "0D 0A 41", as the old loop did. The singular and plural byte count stays as it was.

Nothing else in this file needs to change. `lineSettings` still produces text like "115200,7-E-2", and the output still ends with a trailing newline after joining the rows. The CLI test that pinned the old block layout has to be rewritten for the new one.

That test should build six keys with some names and commands set, and add a link whose name contains a newline. It should then assert that the output has exactly one line per record plus the final empty piece from the trailing newline: 36 records for six keys, so 37 pieces after splitting. It should also compare key 2's six lines verbatim, covering the first layer with hex and ascii, the enabled second layer, empty links reading "no command", the escaped two-line name, and a one-byte command reading "1 byte".